Opening help, the demo video or the home page on a desktop without a web browser, or without xdg-utils, fails silently. The user should get a clear, translatable warning explaining that no browser was found and what needs to be installed.

This file keeps a sorted table of text targets, each pairing a translation key with a slot or caption. It also holds fallback texts for slots. Mail failures already have a slot, MailFailureMessage. The browser hand-off in the main form now gets a failure callback, and for the non-mail case it wants a BrowserFailureMessage slot. That slot needs key 134, which comes after FacePerHole at 133. The static_assert requires the table to stay sorted, so the new entry goes at the end. I also add an English fallback text under 134 that names both a browser and xdg-utils, because either one can be missing.

I am not reusing the mail message, since it says the wrong thing. Tests need to confirm that key 134 maps only to the BrowserFailureMessage slot, that the slot is filled by its own key, and that 134 is now the last key with a target. The TextSlot enum probably needs the new member added elsewhere as well.